When an Ethernet unit is read, the run records which unit was read, but the connection is never told that the unit has been identified. As a result, anything watching connection progress (state changes, listeners waiting on identification) never sees Ethernet units reach the identified point, as serial units do. Ethernet identification should report through the same path as serial, and only once pages are ready to write.

Right now ReadUnitDataEthernet calls either readTpIdentity or readUnitWords. If the read succeeds, it writes straight into s_.connection.result via setUnitAsRead. That bypasses Connection::unitIdentified, which is where the result gets updated, the outer onUnitIdentified fires, and, once the connection tracks its state, the move to Identified happens. So for Ethernet units, the recording happens but the notification does not. I would rather not have EthernetConnection reach further into Connection. Instead I'll give it a std::function<void()> onUnitIdentified that Connection wires to unitIdentified in its constructor, and drop the direct setUnitAsRead, so the result is still set exactly once.

The callback belongs after ButPaginas is enabled, not inside ReadUnitDataEthernet, because "identified" should mean the operator can write pages. TcpServerAccept has two paths that enable the button, the TP path and the general one, and each needs the call. It has to come before the engineering-profile early return, so that profile still reports. The call runs on the listening thread, so whoever listens has to be able to cope with that. A test should check that both Ethernet paths fire the callback exactly once, that nothing fires when the unit read fails, and that the unit ends up recorded in the result.